Several readers open files in their own slightly different ways. Some refuse a FIFO or device at the path; the library's plain file read uses a blocking open and could wait forever on a FIFO. Every reader should refuse anything but a regular file at once, with a clear reason.

Right now read_whole opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC inside its retry loop of kReadAttempts tries. ENOENT becomes ReadResult::missing. Refusing a FIFO depends on a type check further down. The descriptor also stays non-blocking after the open. The same pattern is copied into read_stamped. I am moving it into one helper, qx::open_regular_file. It opens non-blocking, runs fstat, and refuses anything that is not S_ISREG, setting errno to EISDIR for a directory or EINVAL for anything else. On success it clears O_NONBLOCK again.

Here I only change the open call. ENOENT still comes through errno, so the missing branch works as before. I still need to check how the later error branches handle EISDIR and EINVAL, and whether the S_ISREG check below is now redundant and can be dropped. The size check stays. A test should show that a FIFO with no writer, a directory and /dev/null are refused at once, and that a regular file opens and is left blocking.